Allocating a large aligned region often costs several system calls. The current code first maps the requested size and checks whether it happens to land aligned. When it does not, it unmaps it, maps an oversized span, and trims both ends. When many regions are allocated in sequence, most of them take this slow path. We want the common case to succeed with a single mapping that is already aligned. The result must stay the same: an aligned, read-write, private anonymous region or null, with errno preserved. This matters because region allocation sits on a hot startup and growth path.

Right now MapAlignedRegion rejects zero and absurdly large sizes. It then calls MapAnywhere for exactly `bytes` and returns the result if the low bits under kRegionAlignment are clear. If not, it munmaps that mapping, maps `bytes + kRegionAlignment - kSystemPageSize`, rounds up inside it, and trims the excess on both sides. The comment claims most maps land aligned when the size is a multiple of 64 KB. In practice, when the kernel hands out address space downward, successive regions sit just below each other at arbitrary page offsets. So the first probe often misses, and we pay for a map, an unmap, another map and two trims.

The better guess is the aligned address just below the last region we handed out. I plan to keep a process-wide atomic holding the base of the most recent region. I will compute `(below - bytes)` rounded down to the alignment and pass that as the mmap hint. Without MAP_FIXED the kernel may place the mapping elsewhere. So the check has to be that the result equals the hint or is itself aligned; anything else gets unmapped and we fall through to the over-map path. I will drop the blind MapAnywhere-and-check probe entirely, since the hinted probe replaces it. Both successful paths record the returned base, so the hint follows the allocations. Relaxed ordering is enough: the value is only a hint, and a stale or racing read costs at most one wasted mmap.

Edge cases. On the first call the stored value is zero, so we skip straight to the over-map. The guard `below > bytes + kRegionAlignment` keeps the subtraction from wrapping and the hint from landing at or near address zero. The trimming path and KeepErrno behaviour stay as they are. Whatever frees these regions probably needs a look to confirm that unmapping a remembered base is harmless; a freed region's address just becomes a hint again.

A test should allocate several regions back to back and assert each one is aligned and writable. It should also check that errno is unchanged across calls, that zero and oversized requests return null, and that mixing sizes still yields aligned results.